The new command-line tool needs to report the result of undoing the last insertion. It should use the same Spanish sentences the window shows: nothing to undo, bytes restored, an interrupted operation finished, or the ROM changed outside Tradumar. Today those sentences are built only inside the Qt insertion tools. They use QString helpers there, so the CLI cannot reuse them. The two front ends should say exactly the same thing.

Right now InsertionTools::undoLastInsertion builds each message with QStringLiteral. It relies on two file-local helpers. scriptLabel strips a ".txt" suffix case-insensitively. place formats the offset as "0x" plus uppercase hex, followed by the label in parentheses. The CLI is plain C++ that shares the journal message code, so it can't call any of this. I'll move the wording into the journal messages file beside journalFailureText, using std::string. scriptPlaceText will format the place with snprintf "%llX" and do an ASCII-lowercase comparison of the last four characters. undoOutcomeText will return the sentence for Nothing, Undone, Finished and RomChanged. For Failed it returns empty, because journalFailureText already owns that wording.

One edge case: the Qt chop accepted a name that is exactly ".txt". My check requires the name to be longer than four characters, so a bare ".txt" is kept as is. That's harmless. The window then collapses its four inform cases into a single call that converts with utf8, and its Failed path stays unchanged. Tests should pin down the place text for a lowercase and an uppercase ".TXT" name, and for a name without the suffix. They should also cover singular versus plural scripts in Undone, and Finished with zero and with some restored scripts. Finally, they should check the RomChanged sentence and that Failed yields an empty string.